The Setup wizard's pages need dialog templates to describe controls the builder cannot make yet: small buttons that show an icon, and vertical and horizontal centre-zero level meters. Without these, the wizard pages cannot be laid out from their templates. Also, a one-line static label whose words wrap shows a clipped sliver of a second line underneath. Single-line statics should stay on their line.

MakeControl switches on ControlKind, and DefaultTabStop lists which kinds take focus by default. I am adding IconButton, LevelBarVert and LevelBarHorz to the enum, so both switches need cases. I give IconButton a tab stop because it is a push button. Without a factory it falls back to a plain QPushButton, and the level bars fall back to an empty QWidget. That way a template still builds when no factory is supplied. The real meters, CVertLevelBar and CHorzLevelBar, come from WidgetFactories through byKind. The builder stays free of the widget room and follows the same split ImageButton already uses. Showing the `resource` icon on an IconButton is probably the owner's or a factory's job, so that still needs a look.

For statics, BuildDialog has only set geometry so far. I set word wrap after setGeometry, when the pixel height is known. Wrap is on only when the height is at least one and a half line spacings (height × 2 ≥ lineSpacing × 3), so one-line labels never wrap. The qobject_cast, together with the kind check, keeps Picture labels out of this. A test should cover a short static that does not wrap, a tall one that does, and a template that builds each new kind both with and without a factory.